The image decoders are put into a list at run time through a registration call that start-up has to make before the first load. Callers and tests have to remember to make it, and the threading rule depends on that ordering. The decoder order should instead be fixed when the program is built, so that any thread can read the list without a set-up step.

At present the JPEG 2000 decoder file keeps Accept, Decode, Release and its helpers such as ToByte in an anonymous namespace. The only thing it exports is kJpeg2000Decoder, which RegisterBuiltinDecoders appends to a mutable list. The loader reads that list through RegisteredDecoders, and the test suite has to call registration in SetUpTestSuite. That run-time step is the source of the threading caveat and the "registered once" rule. A constexpr table in the header removes both. For the header to build kDecoders, it needs each step function declared in that header. So I'll give each decoder a named namespace (jpeg2000, jpeg, png, tga, tiff), declare the three functions there, and let the header's table point at them, rather than keeping an extern object per decoder.

In this file that means closing the anonymous namespace before Accept, reopening it around ToByte, and placing Decode and Release in jpeg2000. DecodeCodestream and ToByte stay internal. The kJpeg2000Decoder definition goes away. The other decoder files need the same treatment. DecodeWithList should iterate kDecoders directly and break on the first decoder that takes the file. The test should pin down that there are five entries in the order JPEG 2000, JPEG, PNG, TGA, TIFF, checked by name.